The explorer's seen-coin query still relies on the desktop finder's own code to read typed monogram values. That reading now needs to be shared with a web page, so it should belong to a reusable answer library. The explorer must keep reading "any", "none" and trimmed values exactly as rovadod-find does.

QueryOf builds a lookup::Query from what the collector typed. For each monogram slot it takes the text as typed and passes it to finder::ReadValues at index vocab::attributeCount + m, which reads it as rovadod-find does: trimmed, "any" open and "none" the empty field. That function lives behind the finder header, which ties the explorer to the finder program. A web engine now needs the same reading without the desktop program, so ReadValues is probably moving into an answer library with read, batch, tsv and answer headers. I will include those and call answer::ReadValues with the same arguments rather than keep a thin finder wrapper. A second copy of the parsing would let the explorer, the finder and the page drift apart.

The query should not change. A test should pin down that "any", "none", surrounding spaces and an ordinary code give the same query as before. I still need to check that finder's other callers are moved too. I should also check whether the json include is needed elsewhere in this file, which seems likely.